The package-info fuzz harness writes every input to a scratch file in /tmp before parsing it, so each iteration pays for disk-backed file I/O. That slows fuzzing throughout. Inputs should go to memory-backed storage when the machine offers it, and fall back to /tmp otherwise.

PackageFile() makes its scratch path once, in a static initializer. It calls mkstemp on a char array templated "/tmp/quillon-fuzz-info-XXXXXX", checks the descriptor with QUILLON_FUZZ_CHECK, closes it and returns the name. The comment I am adding records that every input goes through this file first, so its location counts on every run. /dev/shm is usually tmpfs, so writes there stay in memory. I check std::filesystem::is_directory("/dev/shm") and pick that template when it is true, else the /tmp one. An environment variable or a harness flag would work too, but an automatic probe needs no setup on the fuzzing machines.

mkstemp rewrites the template in place, so I keep it in a std::string and pass name.data(), which is writable and null-terminated, then return the string itself. The is_directory probe needs the filesystem header. A quick test should confirm the path comes back with the XXXXXX replaced, that it lies under /dev/shm when that directory exists, and that the file can be reopened for writing.